kmeans-plot has no answer for `--help` or `--version`, as kmeans itself does. Anyone who asks it what it does, or which release it is, should get that answer on standard output with status 0, whatever other arguments stand beside it, and no file should be read or written. The pictures also need work once there are many clusters. Neighbouring cluster numbers should never look alike, the first 40 clusters should each have their own colour and mark, and the numbered labels of centres that sit almost on one spot should not cover one another.

Today `plot_main` prints the one usage line to standard error when it gets no arguments. Otherwise it hands everything to `parse_plot_args`, fails with a usage status on any reason, and goes straight on to the centre and result files. Nothing answers a question. What `--help` does now, whether it is refused as a switch or taken as a file name, still needs a look in the parser, but either way it is not an answer. The plan is for the parser to record a question in `PlotArgs`, and for `plot_main` to answer it right after parsing, before any path is built. The base name of `argv[0]` comes in as `program`, so the version line names the copy that was run. The usage line becomes one constant that both the empty-argument error and the help screen use.

There is one ordering trap. `plot_main` fails as soon as `reason` is non-empty, before it looks at the question. So a question has to win inside the parser: an unknown `-Z`, two `+` centre files, or a bad `-V9` must not produce a reason when `--help` or `--version` is also present. When both appear, the first one counts. I want the test to hold both rules with mixed argument lists. One is `D.DAT -Z +A +B --help --version`, which must give the help. The other is `D.DAT -V9 --version`, which must give the version line.

The answer goes to standard output, and the test checks that standard error is empty. If flushing standard output fails, the run ends through `fail` with the file status, as other console write failures now do. That is why `main` moves to holding the standard streams. The robustness tests for console failures sit alongside this work.

For the end-to-end test, I write a small `D.DAT` into a scratch directory for each case. Then I check status 0, the exact help text or "kmeans-plot 1.15", empty standard error, and a directory that holds nothing but `D.DAT`. I repeat the help text word for word in the test on purpose, so that any change to the screen has to be made in both places. `SCOPED_TRACE` on the last argument marks each case, though three of the four cases end in `--version`.

The second need is the picture. Its test checks `cluster_colour` and `cluster_mark` directly. For k from 1 to 40, colour k differs from the grey of `cluster_colour(-1)` and, below 40, from colour k+1, and the 40 pairs of colour and mark are all distinct, which I count with a set of pairs. Then I build a `PlotInput` with 20 clusters of one row each over two variables. The 20 centres sit within 2e-3 of (0.5, 0.5), which is the worst case for labels. In the SVG, each `dots kN` group must open with a circle for clusters 1 to 10 and a `<rect x` for 11 to 20.

For the labels, I split the SVG at each `<g class="panel">` and pick out the `#111` text elements that hold a number. Each one becomes a box 0.6 em wide per digit and 0.72 em high, at a 13-unit font, and no two boxes in a panel may overlap. Panels with no labels are skipped as diagonal, and the test expects exactly two panels with labels and 20 labels in each. That means the placement code must push labels apart rather than print them at the centre, and that work lives in the plot code, not here. The test file also needs `<set>` and `<utility>`.